In a network match, nothing on the table shows that the game is waiting for the other machines. Players see a frozen table during the dice, deal, flower exchange, other players' turns, claims or hand-end review. The table should show a banner naming the wait, plus a visual cue over the hand of the seat being waited on.

The table view interface already has optional notifications with empty default bodies, such as ClaimPending for a seat whose claim is pending. The network sync code in NetMatchLink::NetSync and NetWaitClaims blocks in NetWaitAll or NetWaitFor and gives the view nothing. I will add two more optional notifications beside ClaimPending. One sets or clears a text banner (UTF-8, nullptr meaning none). The other turns a wait sweep on or off for a seat's hand, and it is never drawn on the local player's own side. Both get empty defaults, so views that don't care stay untouched. TableViewScreen overrides them and maps them onto its existing BannerShow/BannerHide and WaitSweepStart.

The net side picks a banner per sync point. Some points get none because they are only a blink: the drawn tile, the turn's end, resolution, and the step after a claim. The deal and flower banners must stay up across their per-seat points and clear only after the last one, or whenever the wait fails. A test should pin three things. First, the banner is cleared when NetWaitAll returns false. Second, the sweep is switched off for the same seat it was switched on for, around kSyncAct. Third, the claims banner is cleared after NetWaitFor.